When the invalid-object recompile fails, the windowed host reports only "Invalid objects remain in OWNER" plus the compile errors, and never says which objects are still invalid. The report should list the objects that remain, and it should read the same whether or not a display is present.

Today GuiBatchHost::recompileInvalidObjects builds its failure text inline. It takes the translated "Invalid objects remain in %1" with the owner upper-cased and appends result.errors joined by CRLF. Nothing in that text names the objects left in result.invalid. The host without a display probably builds its own wording somewhere else, so the two can drift apart. I'll move the wording into the scripts layer, next to recompileOwner, as a function that takes the owner and the RecompileResult. Both hosts can then call it instead of each keeping its own copy. The translation context stays "vexa::batch::Batch", so the existing translations still match.

The function returns an empty string when result.ok is set. Otherwise it lists each remaining object as its name and type, joined by ", " after the head. When nothing is left, for example because the owner was refused or a query failed, the head stands alone, and the errors still follow on CRLF lines. The GUI keeps its own check: it shows the message itself only when result.invalid is empty. The headless host still needs a look so that it calls the same function. Tests should cover four cases: the ok result giving an empty string, the object list appearing, an empty invalid list giving the bare head, and errors being appended.